When the export window writes icon sets, there is no way to pick the colour that goes behind the opaque pictures. The colour should be asked for on every icon-set export, start from the last one chosen (white at first), be kept in the configuration file, and cancelling should write nothing.

The change here is in the RecordToXml test that serialises a mostly empty CONFIG through ConfigDescription(). Today its expected text ends at the empty OtherSizes element. I'm adding a remembered ground colour to CONFIG as a new last scalar field, IconGround, and adding it to the description after OtherSizes$. So this expected string has to gain one more element, `<IconGround>0</IconGround>`, just before `</CONFIG>`. It has to come after OtherSizes because the description lists fields in that order. The value is 0 because the default is 0, and 0 is what "none chosen yet" means.

I picked 0 as the starting value so it lines up with how a record read starts every entry at 0. An older file that has no IconGround element then reads back as 0. The export command treats 0, or any colour that isn't opaque, as white. Elsewhere, tests pin down the round trip, the packed value written for a sample colour, and the start value 0 for a missing element. The export-window test checks that the dialog is asked once, remembered, and that cancelling writes nothing.